The scanner benchmark measures only the search path the build machine picks, which on an AVX2 box is always the vector one. The portable search that machines without AVX2, ARM servers among them, actually take is never timed. We want each corpus benchmarked on both paths side by side, so regressions in the portable search show up too.

Today scanLog builds a MarkerFilter, a CountingSink and a LogScanner, then runs whatever findLineEnd and findMarkerLine dispatch to. On x86 with AVX2 that is always the vector code, so the portable fallback goes unmeasured. This matters more now that the fallback does its own work: a word-at-a-time line-end search, and a marker search that runs memchr over the marker's last byte. The search module is gaining a useVectorSearch switch, and the tests already flip it. I'll pass a bool into scanLog and call vesk::useVectorSearch with it before building the scanner. I'll leave scanLog's other setup as it is.

Registration loops over true and false for each corpus. The vector run keeps the corpus name, so existing result comparisons still line up, and the portable run gets a "/portable" suffix. The lambda captures the bool by value, because the loop variable won't outlive registration. The name is a temporary std::string passed through c_str(), so I need to confirm that RegisterBenchmark copies the name. On machines without AVX2 both variants probably run the portable code, which is harmless.